The test sources do not follow the project's brace style. Function, method and test bodies open their brace on a separate line, while class definitions and namespaces already keep it on the same line. This is most visible in the start-up tests, where SetUp, TearDown, the helpers and every TEST_F are written that way. I want the start-up test file, and the other test files alongside it, to put the opening brace at the end of the declaring line, with no change to behaviour. The aim is one style throughout, so that diffs stay small and reviews stay focused.

In the start-up test file today, every function-like definition puts its opening brace on the line after the signature. That covers the StartUpTest fixture's SetUp and TearDown overrides, the static helpers start, createForeignSaver and closeMessageBox, the free function createFrame, and each TEST_F body such as WithoutASwitchEndsSilentlyWithoutTouchingTheRegistry, ARunningSaverBlocksEveryStart and AWindowThatCannotBeCreatedIsReportedPerMode. The class itself, the anonymous namespace and the lambdas inside closeMessageBox and the runModal calls already open on the same line. So a single file mixes two conventions, and the cause is probably a formatter configuration that set function braces apart from other braces.

What I want is purely cosmetic: join each of those opening braces onto its signature line and leave every token inside the bodies untouched. The start call into WinMain, the construction of the foreign "saver" window class, the UnregisterClassA in TearDown and the settings-key cleanup must come out byte-for-byte identical apart from whitespace. Nothing here should change what the tests check or how they run.

I could edit the brace positions by hand, but the other test files share the same pattern. The SaverWindowTest, SettingsStoreTest and SettingsDialogTest fixtures and their helpers all open their bodies on a new line, apart from the one-line accessors in the dialog tests. I'd rather change the formatter's brace rule once and reformat all of these files together, so the style stays fixed and is not just a one-time cleanup. A side effect I accept is that the formatter also touches lines I did not aim at. In the saver window tests, a RECT initializer that is now wrapped over two lines will fit on one. In the dialog tests, one-line accessors like itemText, position, ticked and click will be expanded into multi-line bodies. That suggests the short-function setting changes along with the brace rule, which I need to check in the configuration rather than assume.

There are a few edge cases to watch. Calls that already wrap across lines, such as the CreateWindowExA call inside createFrame, must keep their continuation indentation. Lambdas passed to runModal and returned from closeMessageBox should keep their current layout. Comments above helpers, such as the one before createForeignSaver, must stay attached to the right declaration. The anonymous namespace opening must not be disturbed either.

Beyond the test files, the formatter configuration is the one other thing that has to change. I should also check whether the production sources follow the same rule, because reformatting only the tests would just move the inconsistency somewhere else. That needs a look before I decide how wide to go.

No new test is needed, because nothing behavioural changes. The existing suites serve as the check: they should still compile and pass exactly as before. The firmest evidence that the change is safe is that a whitespace-insensitive comparison of each file shows no difference in tokens. A second check is that running the formatter again afterwards leaves every file unchanged.